The "removing previous database" debug message comes from the low-level staging step, so it appears wherever a database file is staged. The model-init path that actually deletes an old database file says nothing. The message should mark the operations that replace or remove an existing database.

Right now `stage_database` checks `QFile::exists(path)` and logs "removing previous database" before it opens a `QSaveFile` for writing. Staging removes nothing: `QSaveFile` only replaces the target when `commit_database` commits it. So the message belongs to the helper rather than to the intent. Any caller that stages a file gets the log, whether or not it means to replace anything. Meanwhile `zarp::init_model` really does call `remove()` on an existing `cdb_path` and emits nothing before doing so. I'll move the check and log into `extract_database`, which is the stage-then-commit operation that replaces a database. I'll also add the same message in `init_model` just before its `remove()`. That leaves `stage_database` a pure helper that no longer logs "removing previous database".

One edge case is that `extract_database` logs before staging, so the message still appears if opening the file fails afterwards. A test should capture debug output and check three things. Extracting over an existing path logs exactly once. Extracting to a fresh path does not log. Calling `stage_database` directly never logs "removing previous database".